The unit tests for the editor's text helpers have grown past what we want to keep. Standalone cases for reading an element's text onto one line, for a case-insensitive whole-document search, and for copying the selection into the editor state now sit beside the broader selection and caret tests. They add upkeep without clearly adding protection. The suite should be trimmed to the cases that earn their place, while SelectElement and MoveCaretToTag keep guarding caret and selection behaviour. Similar pruning is wanted in the neighbouring test files.

This file has table-driven tests for SelectElement and MoveCaretToTag. Next to them are three more. One is a five-case table for ExtractElementText that checks line breaks fold into spaces, that an unterminated start tag yields an empty string, and that only the first match counts. One is a DocumentContains test for case-insensitive matching across a CRLF and for the empty needle returning false. The last is a CaptureSelection test that the selected text, CRLF included, lands in EditorState::SelectedElementText. I intend to drop those three tests and leave the SelectElement and MoveCaretToTag tests as they are.

I am not deleting the functions, only their dedicated tests. So I still need to check whether higher-level tests exercise ExtractElementText, DocumentContains and CaptureSelection, and how much. If the empty-needle rule or the unterminated-tag rule has no other guard, I should say plainly that it is now untested rather than assume otherwise. The shared helpers MemoryText, setMarked and marked stay in use by the remaining tests, so nothing in the file's setup should become dead. I will confirm the namespace still closes cleanly after the last surviving test.

The same pruning goes on elsewhere. In RecentList I drop the shift and overflow cases and the caption round trip. In Settings I drop the first-start defaults and damaged-value fallbacks. In PreferencesDialog I drop the colour-sample and no-browser-chosen warnings. In the tag and colour commands I drop the refusal, cancel and last-colour cases. After the change every remaining test should still build and pass, and no test binary should be left empty.